The chat command reads exactly one log file. Users who keep a folder of logs, or several files, have to run it once per file. They also cannot narrow the output to a time span. Chat should take several LOGs or folders and a --since/--until window, as other log-reading commands now do.

Right now CmdChat parses its arguments with ParseCommand, requiring exactly one positional ("chat takes one LOG"). It then hands a.positional[0], a single path string, to ScanLinesOfLog. The shared log plumbing has moved to LogChoice, which holds the paths and an optional TimeWindow. ParseLogCommand adds the --since and --until options and requires at least one LOG plus `after` trailing positionals. ScanLinesOfLog now takes a LogChoice. So chat can switch to ParseLogCommand with after = 0 and pass the LogChoice straight through. Its own --select, --select-all, --hide and --find options stay as they are. The usage text becomes "chat takes LOG...".

I rely on ScanLinesOfLog for the difference between cases. One regular file read whole keeps the line-copy path. A set or a window keeps the log. Tests should pin down that one file behaves as before, that two files and a folder both give merged chat, and that --since/--until cut the output. They should also check that no LOG gives the usage error.